Several test files for the converter each spell out the exact stderr lines the tool prints for a finished or failed input. Some use a local helper, some concatenate the text inline, and the helpers disagree on whether the banner is included. Small byte helpers and the skip-if-tool-missing logic are copied around in the same way. If the wording of a status line ever changes, every file has to be hunted down and fixed by hand. I want the expected message format, and these small shared utilities, defined once for the whole suite, with every test still expecting exactly the same output.

In the driver tests, an anonymous namespace holds `success(input, output)`, which builds `input + " - SUCCESS: Saved as " + output + ".\n"`, and `failure(input, message)`, which builds `input + " - ERROR: " + message + "\n"`. Each assertion prepends `banner` itself. The gzip interop tests have their own `success`, but that one already includes `banner`, so the two helpers of the same name mean different things. The zlib container and verify tests skip helpers altogether and write the literal strings inline. The same copying shows up with `le32`/`be32`, an `adlerBytes` that is just `be32` applied to `adler32Of`, a `REQUIRE_TOOL` macro that one file defines while another expands by hand, and a PNG builder that assembles chunks and their CRCs manually.

The cause is plain: each test file grew its own copies, and nothing shared owned the message format. My fix is to move these into the common test support the files already include, where `banner`, `runQuorvexa`, `concat` and `sampleData` probably live, though I still need to check exactly where. The new message helpers will be `successLine` and `errorLine`. I'm not reusing `success` and `failure` because the gzip file's `success` has different semantics, and a shared function with that name could clash with or shadow any local copy I miss.

There are two ways to handle the banner. I could fold it into the helper, as the gzip file does, or keep it out, as the driver file does. I'm keeping it out. The driver tests chain several lines after a single banner, for example in `EachInputIsAnIndependentJob` and `MissingShortAndUnknownInputs`, so a helper that includes the banner would not work for multi-input runs. Writing `banner + successLine(...)` at every call site costs a few characters and keeps one rule everywhere.

Exactness is the edge case that matters. The helpers have to produce the same bytes the inline strings did: the " - " separator, the trailing period after the output name on success, no period added after the error message, and a final newline on both. Error messages carry their own punctuation, such as "Output file a.zlib.zlib already exists." and "Inflate failed.", so `errorLine` must not append any. The path test in the driver passes absolute paths from `dir.file(...)` both as the input and inside the message, and that works unchanged because the helper only concatenates.

Beyond the driver file, the other test files need to switch as well. The zlib container tests drop `adlerBytes` in favour of `be32(adler32Of(data))` and replace the hand-written `python3` skip block with `REQUIRE_TOOL`. The gzip interop tests drop their macro and their banner-including `success`. The verify tests drop `le32`/`be32` and build the PNG with a shared `pngChunk`, which has to emit the length, type, data and CRC in the same order as before so the IHDR/IDAT/IEND bytes do not change. I also need to search for any other inline " - SUCCESS:" or " - ERROR:" strings and confirm no file still defines its own `be32`, because that would collide with the shared one.

This is a refactor of tests, so the thing to pin down is that the suite asserts exactly what it asserted before. Every migrated expectation should compare against an identical string, and the existing driver, zlib, gzip and verify tests going green unchanged is the check. Small direct tests of `successLine` and `errorLine` against one literal line each would guard the format at its single source of truth.